Grid columns that are edited in place all behave as plain text fields. A time column cannot be typed with a time picker, and numeric columns have no spin box. A column also cannot offer a fixed list of choices. Nothing limits how many characters a cell takes, and the form has no hook to react after a cell's value is written. The exercise editor's new sets grid needs all of this. Columns should be able to declare the kind of editor their cells use and its settings, and a form should be notified when a value lands in a cell.

Today GridEditor only says how a column displays its values (Text, Memo, Date, Time, Numeric, Picture, Check). Everything edited in place goes through SetCellText, which passes the text to GridColumn's OnSetText and then writes it with SetAsString. There is nowhere to keep a spin range, a decimal count, a time pattern or a list of items. There is also no callback once the field has taken the value, so a form like the sets grid cannot recalculate totals after an edit.

I'll extend GridEditor with Spin, FloatSpin and DropDown, and keep Time as the time editor. I'll add a plain GridEditProperties struct to each column rather than separate per-kind column subclasses. That fits GridColumn's existing style of plain members and std::function hooks. The defaults need care. A min and max of both 0 means the widest range, not a zero range. maxLength 0 falls back to the field's size. acceptNewText defaults to true, so a drop-down still takes a text its list lacks. sorted only affects how the list is shown. I'll add OnEditValueChanged carrying the column, the data row and the value written.

Elsewhere, the view needs delegate editors and a value role on setData, alongside the existing text path. It also needs a shared write routine that posts either text or a typed value and fires the hook only after a successful post. The column should be looked up again at that point, since the write rebuilds rows. Tests should pin down that a spin value is posted typed, and that a failed post neither fires the callback nor leaves the dataset in edit. They should also check that the range defaults allow any number.